When the layout brings a camera into view, it can show a red outline and an age right away, because its age counts from the connection start, not from when it was first asked for. And any change to the watched set resets the age of cameras already stale. Ages should start per camera, when that camera starts being watched. Cameras already watched should keep their real age.

Today VideoDisplay::WatchCameras replaces watched_ and stamps every runtime entry's lastFrameTick with now. At connection start the station watches the whole server CameraMask. A hidden camera that is later made visible has had no reason to send, so its age is misleading. If I instead call WatchCameras whenever the visible set changes, the blanket reset also wipes the age of cameras that are truly stale. So WatchCameras should stamp only the joining bits (cameras & ~watched_). The station then calls it from SendVisibleCameras with WantedCameras() masked by the connection's CameraMask. OnStarted first watches none, then the wanted set, so a new connection still restarts every age. The header comment needs to say this.

The existing overlay test already sets the tick near 0xFFFFFF00 before a WatchCameras and advances it by 0x200 past the wrap. There, camera 1 joins and must report -1 for StaleSeconds. I'll add that camera 0, still watched and already old, keeps a StaleSeconds above 60 instead of being reset.